The SDL window, renderer and picture textures are loose globals declared in a catch-all frontend header and defined in the window's main file, alongside a long list of unrelated session flags such as pause, quit and boot timing. Any code that draws the picture has to pull in that whole header, and the menu's CRT-slowness flag is written directly from outside the menu. I want the display handles gathered in one clearly owned place, the session state kept apart, and the picture presenter, its tests and the bench working just as before.

Right now the presenter reaches for bare globals: `tex`, `tex_big` and `render`, with the test harness and bench also using `window`. In the window code they are defined next to `audio`, `pads`, `pref_dir`, `quit`, `paused`, `boot_until`, `power_on_frame`, `hz` and more, all reached through "frontend/frontend.h". The presenter uploads `vx.frame` into `tex`, covers the corners, then either hands the frame to the CPU CRT, builds an enlarged target texture `tex_big` at an integer scale and runs the GPU CRT or a sharp copy over it, or draws `tex` straight with nearest or linear scaling. Last it may lay scanlines on top. None of that needs the session flags, yet the presenter includes the same header that carries them.

The trouble is coupling more than behaviour. Unqualified names like `tex` and `render` give no hint of their owner, and because the presenter includes the catch-all header it gets every other piece of program state too. I plan to put the display handles in one `platform` object declared in "frontend/platform.h" and refer to them as `platform.tex`, `platform.tex_big`, `platform.render` and `platform.window`. The window code is also moving its timing and boot fields into a `session` object, so `power_on_frame` and `boot_until` become `session.power_on_frame` and `session.boot_until`. Grouping them is better than just renaming the globals with a prefix: the owner shows at every call site, and a future setup or teardown routine has one thing to reset.

In the same pass I stop writing `menu_crt_slow` from outside the menu and call `menu_set_crt_slow` with 0 when no CRT style is chosen, or with 1 or 0 from `picture_timing.too_slow` after a timed CRT frame. The menu then owns how it stores that flag. I am not changing the logic: the CRT test still checks `cfg.crt >= 1 && cfg.crt < CRT_STYLE_COUNT`, the early return still fires on a missing texture or renderer, `SDL_FlushRenderer` still sits inside the timed span, and scanlines still need `rect.h >= 2 * VX_SCREEN_H`.

The enlarged path needs care. It rebuilds `platform.tex_big` whenever the scale from `big_scale_for` changes, destroying the old texture first, and returns nullptr if creation fails. The fallback then draws `platform.tex` directly. It also saves and restores both the render target and the blend mode of `platform.tex`, and that must still happen on the new fields. The file-local `big_scale` stays inside the anonymous namespace, since only this file uses it.

Other files have to follow. The present test's `Screen` fixture now creates and destroys through `platform.*` and nulls those fields in its destructor, `draw_frame` and `draw_with` read back through `platform.render`, and the bench's `open_window` does the same. The PNG header moves to "files/png.h", so includes change to match. `pref_file` loses its definition in the window file and I still need to check where it ends up. I also have to grep for any remaining bare `tex`, `render` or `window` that would now fail to compile or, worse, bind to some other symbol.

For tests, the golden-image comparisons in the present suite should pass unchanged, since the pixels must match exactly. That proves the move changed no rendering. It is also worth checking that the teardown in `Screen` leaves the `platform` handles null so a second fixture starts clean. I should also confirm that a non-CRT frame clears the menu's slow flag.